The C++ intrinsics for boot-library functions such as append and replace find the natives they call by guard position: "the third word outside the frame", or hard-coded numbers like 24 for find/case. They also pick blocks by fixed cell index. If anyone edits one of those library bodies, even by adding a word, the numbers point at the wrong natives or cells. The intrinsic then either stops attaching without anyone noticing, or calls the wrong thing. I want each intrinsic to name the natives it uses the way the body spells them, such as "insert/only" or "change/part". Attachment should check those names. A test should catch any marked library function whose intrinsic fails to attach after boot.

Today an Intrinsic keeps a list of IntrinsicGuard entries, one per word outside the frame, in the order they stand in the body. guard_native(f, k) returns the native that guard k reached. The C++ for append and replace indexes that list with enums whose values follow body order. Replace's enum jumps around: kBitsetQ = 1, kFindCase = 24, kChangePart = 28. Append also reads its branches as body[3] and body[4]. The body text is compared at attach time, so this works. But the meaning of every number lives only in someone's head, and any change to the body shifts all of them.

My plan is to let attach_intrinsic take a span of IntrinsicUse entries. Each entry pairs a spelling, a word like "head" or a path like "insert/only", with the handler the name must reach. Attach finds the first guard whose word or path reads that spelling and checks that its handler matches. It records the guard's index in a new uses array on Intrinsic, and refuses to attach if any use is missing or mismatched. To match paths, IntrinsicGuard needs to record the path length, which is 0 for a plain word. Then guard_spells can compare each segment with word_name and require the slashes to line up exactly, so "insert" does not match insert/only. guard_native becomes use_native, which goes through uses. use_refinement returns word[1] of the path that use heads, so append's refinement check no longer reaches into guards by raw index.

I could have kept positional guards and only added a test. But then the C++ would still encode body layout, and a reordering that keeps the same words would pass attach and call the wrong native. Naming by spelling ties each use to what the body actually says. Where several guards share a spelling, the first one is taken, which is fine because they all reach the same handler. For branches, a small body_block helper that finds the first or second block cell replaces the fixed indices.

Other pieces have to change too. The append and replace tables and enums get rewritten as use lists. The library text marks these functions with "; [intrinsic]". A unit test then walks the marked functions after boot and asserts each has an intrinsic, so any body edit that breaks attachment fails loudly. The test should also pin down that a mismatched handler or a misspelled use makes attach return false. attach also returns early when kFastPaths is off, so the test has to account for that mode.